Encoding PNG strips is slower than it needs to be. Each strip is copied row by row into a separate RGB buffer, and libpng picks a filter for every row. Strips should encode faster and come out smaller, with identical pixels. The PNG strip tests should keep passing even when libpng splits the image data into several IDAT chunks.

Today EncodePngStrip builds an RGB byte vector for every row with RgbRows before it calls EncodePng, and libpng chooses a filter per row. The strips are flat fields of a few colours, so unfiltered rows probably compress better. The per-row copy can go entirely. I can hand libpng the image's own scanlines and use png_set_filler and png_set_bgr on little-endian builds to drop the spare byte and put red first. That only works for Format_RGB32 and ARGB32 images, so the depth check becomes a format check. With ARGB32 the alpha is simply dropped, and the header comment should say so.

The test helper Chunks lists chunk kinds in file order, so a test that expects one IDAT between IHDR and IEND depends on where the encoder's buffer fills. Smaller output, or other strip sizes, could change how many IDAT chunks come out. I'll collapse a run of consecutive IDATs into a single entry. That keeps the test focused on chunk order rather than on how libpng splits the data. Pixel round-trip tests should still confirm the red and blue order.